The domain lookup's public fence has a gap. When the RDAP registry list comes from a public address, the RDAP server it names is still judged by its own first address, so a list served publicly can point the registration request at a non-public server. The server should be held to the fence of the list's address. Separately, a user agent containing control characters is accepted when settings are saved and then fails every later audit. It should be refused at save, with the same message.

The HTTP client's fence decides "public or not" from the first address each request connects to, and that decision is private to the request. Nothing in the response reports it, and a caller cannot impose it on a later request. So the lookup code cannot carry the bootstrap list's fence over to the RDAP request. I'll give RequestOptions a starts_confined flag. In perform, when the flag is set and the client has a fence (connect_check.is_public is set), I mark connect_check.started_public up front, so every connection, the first included, must be public. On the way out I copy connect_check.started_public into a new optional started_public on HttpResponse, again only when a fence exists. A plain client reports nothing, and on it the flag has no effect. The registration stage then sets starts_confined from service->public_only. How public_only gets filled in from the list's response still needs checking in the bootstrap code.

The control-character check moves out of this file into the shared text helpers as a constexpr, along with kUserAgentControlText. That lets save_settings refuse the same input with the same wording, and build_http_client still refuses a user agent stored before the save-time check existed. The fence tests should cover each case: a public first address, a non-public first address, confined with a public address, confined with a non-public address (refused), and an unfenced client (nothing reported). They should also cover a list served from the source host whose named server is reached only when that side of the fence allows it.